LoanSheet, ToolScreen and ToolScreenRegistry expose accessors and setters that nothing calls: LoanSheet's per-instance output setter and SSPanel1 caption getter, the registry's screen check, and the frame's separator and popup Exit getters. They widen the public surface for no use. They should go, with behaviour unchanged.

LoanSheet currently offers setOutput, which swaps in an output object after construction, and lengthPanelCaption, which reads ssPanel1_'s title. Every new screen already gets its output through the static setOutputFactory, and output() remains the read path. So setOutput is an unused second way in that invites inconsistent wiring. lengthPanelCaption has no reader, and the other caption getters stay. I remove both the definitions and their declarations in the header. The same cleanup applies elsewhere: ToolScreenRegistry::hasScreen, and in ToolScreen the separator and popup Exit getters along with their members. The menu entries are still created and named and Exit is still connected, just through a local.

Before deleting anything I need to grep tests and other tools for these names, because any caller would break the build. I also want to check that ssPanel1_ itself stays used. Tests should confirm that the output factory still gives each new sheet its output and that the menus keep their item names.